The socket helper header and the code around it wrap long declarations and signatures by hand, at points that do not match the project's formatter settings. Brace initializers are also written with no space before the brace. Running the formatter over these files now produces noise. The code should be brought in line with the configured style, with no change to behaviour, so that later changes show only real edits.

In the header, the declarations of ReceiveDatagramFrom and UdpSocket::ReceiveFrom break after the flags parameter. The formatter, with its wider column limit, would instead fill the first line through the sourceHostOrder parameter and put only sourcePort on the continuation line. I will reflow both declarations to match. The default arguments stay exactly as they are: both pointer parameters still default to nullptr. The signatures do not change, so callers and linkage are unaffected.

The same pass touches the matching definitions in the socket source, where brace initializers such as sockaddr_in sa{} become sa {}. It also reflows the search code and the test responder helpers, where some lines get joined and the long lambda passed to make_unique gets rewrapped. The fix is to run the formatter, not to edit by hand, because hand edits would drift from the configured style again. I cannot test pure whitespace in a meaningful way. What I want pinned down is that the build succeeds unchanged and the existing UDP and device-search tests still pass, and that running the formatter a second time produces no further changes.